Facade candidates proposed from a photograph can have corners that lie far outside the frame. Where the frame cuts a facade, a proposed corner should sit at the frame's edge. The photograph's lines show nothing about how far the facade goes on past it.

Today candidateFor builds the lines, takes their outline within the frame rectangle, then asks fitInside whether that rectangle maps into the image within a margin of 1.0 + 2.0 * kMaxCornerOutside times halfW and halfH. So a candidate's corners may land well beyond the photograph. The reasoning was that a given corner may be outside. But that only holds when someone supplies the corner. For a corner inferred from visible segments, nothing in the photograph supports any particular distance past the edge, so those corners are guesses. I want to bound fitInside by s.halfW and s.halfH directly. Clipped facades then get corners at the frame. I am not inventing some smaller margin, because any margin is just as unsupported.

kMaxCornerOutside probably still matters wherever given corners are checked, so I leave it in place. In the proposal test, the ground truth for clipped facades may have corners outside the frame. I need to check that the comparison there substitutes truth corners for such corners before cornerError is computed. There is also a naming problem: the closest-error variable is called best, which collides with the index best used in `f == best`. I will rename it to closest. The test should then pin down two things: every found facade lies within tolerance, and the best facade is still candidate 0.